Some code needs to hand a link it already holds as a URL to the desktop's handler, then tell the user itself what happened when that fails. The only helper today also files an error report, so the failure would reach the user twice.

ShellHyperlink takes a QString target. Any exception inside it goes to the error report under the ShellHyperlinkProc label, and it then returns false. OpenLink builds on it and adds the "Hyperlink Aborted" box. A caller that already has a QUrl and shows its own message cannot use either without a second, unwanted report. I could add a "quiet" flag to ShellHyperlink, but that muddies its documented contract. Instead I'm adding HandToDesktop(context, QUrl), which takes the URL as it is, so there is no string parsing. It holds a BusyCursor around context.openUrl and turns any exception into false. In the header I forward-declare QUrl instead of including it.

A test should pin down three things. When openUrl returns false, the result is false. When openUrl throws, the result is false and no error report is opened. The busy cursor is gone afterwards in both cases.